The counting semaphore lives under the audio module, yet the app and codec layers need the same primitive and keep their own semaphore types. Each layer's threads should share one general-purpose counting semaphore owned by the platform layer, so there is a single implementation to maintain and test.

In this header the soundcard worker keeps a `wakeup` member of type `kestrava::audio::CountingSemaphore` and includes it from the audio directory. That type is a plain thread primitive with release, close and isClosed. It has nothing audio-specific about it. Meanwhile the app layer has `RequestSemaphore` and the codec layer has `EncoderSemaphore`. They probably duplicate the same logic. Rather than making app and codec depend on audio, I am moving the class into the platform layer, next to things like `AlignedNew`, and into the `kestrava::platform` namespace.

Here that only means changing the include path and the member's qualified type. Behaviour stays the same because the implementation moves with it, only the namespace changes. Every other user has to follow: the PortAudio backend's request and response semaphores and the source's `inputSemaphore`, while the app's `requests` and the encoder's work and done semaphores switch from their own types to it. The existing semaphore test moves too and now includes its wait helper from support. It should still pin down release counts, large counts near the integer limits, and close waking blocked waiters. I still need to check whether the old per-layer semaphore headers have any remaining users before dropping them.